The simulation cannot yet save a tanker's state to a world file or read it back. Ships, cruise ships, warships and groups are getting this ability, and tankers have to follow. Otherwise a saved world loses each tanker's cargo, its load and unload islands, and where it stands in the cargo cycle. A restored tanker has to match the saved one exactly. Reading a world file must also reject tanker data that the running simulation could never produce, with a clear error message. Examples are a tanker loading while it is away from a dock, or a tanker in its cargo cycle without both destinations.

Today a Tanker holds cargo_supply, optional load_destination and unload_destination islands, and a tanker_state drawn from TankerState_e. The only way to set these is through commands, and the class already checks some of them. For example, it rejects identical load and unload destinations with error_SameDestinations_c. The base Ship is gaining save_state and restore, which write and read position, course, speed, fuel, resistance, ship state and docking. Cruise_ship and Warship are being extended in the same style. Tanker needs overrides that call the Ship versions first and then handle their own fields. The reader and writer presumably have to see these as virtual overrides, so the Tanker header needs the declarations, and I still need to check that.

For the format, I follow the sibling classes. The cargo goes in a named field. Each destination is an optional keyword followed by an island name: "load_at" and "unload_at", read with accept. The state is one word chosen from a table kept in enum order, and I cast the index from choice back to TankerState_e. That table has to stay in step with the enum, which means no_cargo_destinations, moving_to_loading, loading, moving_to_unloading and unloading.

Restoring can produce combinations the command path would never allow, so I check them after reading. Identical destinations get the existing same-destinations error. I reject a cargo-cycle state without both destinations, and I reject both destinations set while the tanker is outside the cycle. I also reject loading or unloading when the ship is not docked. Ship::restore already confirms that a docked ship lies at its island. A tanker with only one destination and no_cargo_destinations is still legal, because that is a normal state partway through setup. Tests should round-trip each state, and should include a case with only a load island set. Each of the four rejections should produce its error.